The mesh import's unit tests check a good deal that the tests of the real program already check. Reply round trips and error replies, the child's timeout and memory limit, a good answer from the reading child, sizing with --at and --up, the placed mesh's range messages and the scaled sphere's float overflow are all covered there or should be. Keeping both copies costs run time: one case waits out a timeout, another exhausts memory. It also doubles the upkeep when messages change. The unit file should keep only what the program tests cannot reach, and say where the rest is covered.

Today this file tests nearly every step of the import twice over. MeshWire encodes a mesh with skipped points and lines, decodes it, and checks each field, an empty mesh and an error reply with its reason. IsolatedReader runs helper readers that crash, abort, answer nonsense, hang and exhaust memory, plus answersMesh for a good reply. The hang case waits out a 0.5 second limit. The memory case allocates 16 MB blocks until the 64 MB limit stops it, and it is guarded by RAYTRACER_SANITIZED because sanitizer runtimes end the child themselves. Placement checks a Z-up tetrahedron sized to 8 and placed with --at, then the float range and non-finite messages. SceneScale ends with a 3e38 sphere overflow message.

The program-level tests run the actual binary: importing every mesh format, a file with no triangles, a file the library refuses, the out-of-memory path, and --at and --size placement. For those behaviours they are the stronger check. A fake reader in-process proves less than the real child reading a real file. So I want to cut the unit cases that repeat them and leave a comment at each spot saying where the coverage now lives. Before I drop anything I still need to confirm on the program side that a timeout case exists, that --up and both placement range messages are exercised, and that the scaled sphere overflow message is covered. If one of them is missing, I add it there rather than keep it here.

What stays is what the program cannot easily provoke. Crashes, aborts and nonsense answers from the library stay in IsolatedReader, along with limitsForFileSize. In MeshWire every form of damage is still refused: empty input, a truncated reply, a trailing byte, a bad index, an unknown kind, a two-line error. The test still asserts that the undamaged bytes decode as valid, so the damage checks start from a known good reply; it becomes DamagedRepliesAreRefused. In Placement I keep the quarter turn about y with --keep-size and the automatic size of a degenerate point-like mesh. The test is renamed for what it still checks.

The signedArea helper exists only for the triangulation test. The vector operations already have cross, sub and dot, and dot sums in double. All coordinates in those shapes are small whole numbers, so computing twice the signed area as dot of cross of the two edges with the normal is exact. The sign and the total area are unchanged, and the file loses a hand-rolled duplicate of library math.

Once hangs and exhaustsMemory are gone, chrono and thread are no longer needed in this file, and the RAYTRACER_SANITIZED guards here disappear with them. The program-level memory test keeps its own guard. I also want the header comment to say that the child's timeout and memory limit are tested on the real program, so nobody puts them back here.

Afterwards the unit file should still pin down four things. Triangulation must give counter-clockwise triangles with the right area in every rotation. Every kind of damaged reply must be refused. The three in-process failure modes must each give their one-line message. The turned, kept-size and point-sized placements must land where expected. Together, the two test files should lose no behaviour.